The About window fails quietly. If the acknowledgments file or the web site cannot be opened, the only trace is a line in the system log, so the user clicks and nothing happens. The window also ignores Escape and Control-W, though other windows in the program close that way. Separately, the bundled Credits and acknowledgments documents are read in full whatever their size. A failed open should tell the user plainly what could not be opened. The window should close from the keyboard like the rest. The documents should be read only up to a sensible size.

Today `showAcknowledgments` and `visitWebsite` call `platform::Workspace::openFile` or `openURL` with an error string. On failure they pass that string to `platform::systemLog` and stop. The user sees nothing. The window's delete handler already hides rather than destroys the window, so it can be reopened, but no key binding reaches that path. Both document reads go through `platform::FileManager::contentsAtPath` with no bound: the acknowledgments in `setAcknowledgmentsPath` and the Credits in `windowDidLoad`.

For the failure case I keep the log line and also show a warning. Both callers need the same thing, so I put it in one member, `tellCouldNotOpen`, which takes the address that failed. It builds the title and secondary text from `openFailureText` in shell/OpenFailure.h. I would rather share that wording than write a second copy here. The dialog is a `Gtk::MessageDialog` with a single OK button, marked modal and made transient for `window_` when the window exists. I deliberately avoid `run()`. `SupportAlert` is moving off its nested main loop onto the response signal in this same round, and this dialog follows the same rule. That means it has to be heap-allocated and cleaned up from its own response handler. Deleting it there would free the object while its signal is still being emitted. So the handler hides it and defers the `delete` to an idle callback, which is the same pattern `SupportAlert` uses. I pass `use_markup` as false, so a path or URL containing `&` or `<` is shown literally instead of being parsed as markup.

For closing, I call `closeWithEscapeAndControlW` from shell/KeyWindow.h right after the delete-event handler is connected. I still need to confirm that helper closes through the delete-event route rather than destroying the window. Otherwise the hide-and-reuse behaviour of this controller would break and the next `window()` call would hand back a dead widget.

For the size bound, I add one 4 MiB limit in the anonymous namespace next to `kDocumentType`, and pass it at both read sites. Both documents are plain text, and anything larger than that is not worth putting into a label. I need to check what `contentsAtPath` returns when a file is over the limit. If it returns an empty optional, `acknowledgmentsString_` stays unset and the Credits fall through to whatever the code does without credits. That seems right, but the later code that reads those values should be checked against it. At the Credits site I pass `*path` directly instead of `path->string()`. This assumes an overload that accepts the path type, which I have to verify exists.

There are a few edge cases. `tellCouldNotOpen` can run when `window_` is null. In that case the dialog simply has no parent, and it is still presented. `showAcknowledgments` already returns early when there is no path, and `visitWebsite` already returns early when there is no URL, so the dialog always has an address to name. Two quick failures produce two dialogs. Each one owns and deletes itself, so nothing leaks or double-frees.

Tests should check several things. `openFailureText` should produce distinct, sensible wording for a file path and for a URL. A document just under the limit should read in full, and one over it should not. A failed open should still log and should also present exactly one warning, which is gone after OK without a crash on the following idle turn. Escape and Control-W on the About window should hide it, and reopening it should show the same window.